The main window leaves users short on information in three places. The total for the items to compress counts files only and says folder contents are excluded, and the rows for folders give no size. Sizes should read in Korean, folders should show that they are being measured and then their real size, and the total should update to match. When an operation fails, the alert gives only our message, with no way to see what the engine itself reported. Opening an archive should also show the reading page straight away.

Today the sources page builds its total from `model_.sourceSize()` and, if any source is a directory, appends " · 폴더 내부 제외". Folders therefore count as nothing, and the user is told so rather than given a number. The model side now measures folders in the background. It exposes `isMeasuringSources()` and `isSourceSizeLowerBound()` and emits `sourceSizesChanged`. The window joins the total text from four parts: `texts::totalSize`, the formatted `model_.sourceSize()`, " 이상" when the figure is a lower bound, and " · 폴더 크기 계산 중…" while measuring is still going on. A size change only calls `table_.refreshSizes()`, not a full reload, so the selection and scroll position probably stay put while sizes come in. The label gets the object name `sourcesTotal` so a test can find it.

The test I want adds a 13-byte file and the `tree` folder. Before measuring finishes, the file row reads "13 바이트", the folder row reads "크기 계산 중…", and the total reads "합계 파일 크기 13 바이트 · 폴더 크기 계산 중…". Once `isMeasuringSources()` is false, the folder row reads "5 바이트" and the total "합계 파일 크기 18 바이트", with no suffix. This pins down the Korean unit, the placeholder, the suffix going away, and that the folder's bytes are added to the total. The lower-bound case is worth a test of its own later. This one only checks that " 이상" does not show after a clean measurement.

For errors, the alert's text stays the model's message. The engine's own words from `presentedError()->detail` go into `detailedText`. That adds Qt's details button, so the old check that the alert has exactly one button no longer holds. Instead I look for the single button with `AcceptRole`, check that it is "확인", and click it. Dismissing it should still clear the error. I also assert that the detail is not empty, so the test cannot pass on an empty string.

For opening, the label that says the archive is being read gets the object name `readingArchive`. The test checks that it is visible right after `openArchive` returns, before the event loop runs, and hidden after settling. The page switch has to follow the model change directly; a refresh that waits for a later event-loop turn would fail this test.